Two defects need fixing in the conversation relay.

First, a very large call-duration limit or RTP silence timeout ends a call at once instead of "practically never". The seconds are multiplied into milliseconds and overflow, so a call with a huge limit is cut immediately.

Second, video relay still sends datagrams to a leg whose video address is 0.0.0.0, which means "hold, do not send". On Linux such datagrams are delivered back to the local host. A held leg should get no video, the same way it already gets no audio.

Today checkDuration compares elapsed monotonic time against limit * 1000, and deliver checks whether now is past m_SilenceTime + qint64(m_RtpTimeout) * 1000. With m_CallDuration near qint64 max the product overflows, and an RTP timeout near qulonglong max turns negative when cast to qint64. The signed wrap (formally undefined) or the cast of the unsigned timeout gives a nonsensical, likely negative threshold, so the call is torn down at once. I plan to convert seconds to milliseconds through one saturating helper that clamps to qint64 max / 1000 before multiplying. I also rewrite the silence test as now - m_SilenceTime > limit, so no addition can overflow either. Clamping in one place beats guarding each call site by hand, and it keeps zero meaning "no limit" where that already holds.

For video, relayVideo skips a target only when the port is 0 or isOwnEndpoint matches. isOwnEndpoint treated 0.0.0.0 and a null address on our own ports as ours. But a held leg with 0.0.0.0 and some foreign port passes both checks and gets datagrams. sendAudio already refuses a zero port, a null address, and AnyIPv4, so I move that rule into a static ConversationCaller::reachable and use it for both audio and video. With reachable filtering those cases first, isOwnEndpoint no longer needs its AnyIPv4 and null branches; loopback, Any and own addresses stay. While here, the repeated "emit cacheCaller, delete" teardown across endLoop, onReferCaller, onClearCallers and the remove handlers becomes forget/forgetAll, with an optional report callback per leg. Keeping the greatest-call-id-first order matters.

Tests should pin both fixes. One test sets m_CallDuration to qint64 max and both legs' timeouts to qulonglong max. It lets silence accumulate long enough that the watch is clearly counting, then checks the conversation is still alive. It must reset m_CallDuration to 0 before asserting, so a failure does not leak the static into other tests. In the existing video test, a fourth leg holding with 0.0.0.0 on a real peer port should receive nothing.